In the benchmark source, two comments have run together. The paragraph that explains the paired load-over-bare-parse ratio sits directly above the heap-settling comment and its helper, so it reads as if it describes `SettleHeap`, while the ratio template has no explanation of its own. The include list is also slightly out of alphabetical order. Each comment should sit on the code it describes, and the includes should be sorted.

Today the paragraph about "the ratio itself, taken pair by pair" comes first. It explains that each iteration parses bare and then loads, that the median of per-pair ratios is reported, and that back-to-back pairs resist machine drift. Without a break it runs straight into the paragraph about merging freed memory and handing it back to the system, and that paragraph belongs to `SettleHeap`. Someone reading `SettleHeap` gets both explanations, and `LoadOverBareParse` gets none. The fix is to move the ratio paragraph unchanged so it sits right above the `LoadOverBareParse` template, and to leave the heap paragraph where it is. I move the text rather than reword it because the wording is already accurate. Separately, `<malloc.h>` sits between `<filesystem>` and `<fstream>`. I move it below `<fstream>` so the list is alphabetical.

None of this changes behaviour. The benchmarks, their arguments and the timing pauses stay the same, so there is nothing new for a test to pin down beyond the file still building.